Copying a large result table to the clipboard, or streaming it row by row as text, is slower and more allocation-heavy than it needs to be. Every mark-up line of every row is fully interpreted into styled runs, each carrying a font name, colour, size and flags, and then almost all of that is thrown away. The table path also builds a fresh vector of line strings for each row. I want clipboard and table-text output to do only the work the text needs, reusing buffers from row to row, while producing exactly the same text as today.

Today both `renderTableText` and `forEachTableTextRow` turn each table row into mark-up strings and run `interpreter.parse` in `MarkupMode::ClipBrd` into a `MarkupLine` per line. `renderCellText` then reads only three things from each line. It reads `props` (kind and level), the first run's text for the "S" and "D" kinds, and `clipboardLineText(l)` for everything else. Building the full `TResultText` for every run, including a copy of the font name, is wasted work. `renderTableText` also calls `BuildRowLines`, which allocates a new `std::vector<std::string>` per row. `forEachTableTextRow` already reuses its line strings but still pays for the full parse.

I'll have the interpreter offer a clipboard-only parse that fills a small record. It holds the properties, the first run's text, and the line text exactly as `clipboardLineText` would give it: left-aligned runs in order, right-aligned runs after six blanks, centred runs dropped. Its strings are reused between calls. The interpreter side becomes generic over a sink, so the same state machine either builds real runs or just appends text. That is better than keeping the full parse and trimming afterwards, because the trimming is where the cost lies. A separate hand-written clipboard parser would drift from the real one. It also keeps the existing `kMaxMarkupRuns` cap in both sinks, so counts match.

On this side I'll make the cell renderer a template over the line type. Two small overloads give the first run's text and append the line text. The public `renderCellText` keeps its `MarkupLine` signature and simply forwards, so other callers are unaffected. A shared `renderRow` helper then streams `rowLines` straight into reused records, growing the vector only when a row has more lines than any earlier one. It renders only a span of the first `count` entries, so stale records from a longer previous row are never read. Both table functions use it. The "V" cell is cleared and appended into, and indented lines `assign` the blanks and then append, so staging strings keep their capacity.

Two smaller allocations go as well. `itemPath` no longer builds a vector of ancestors and a vector of parts. It walks the chain once, remembering the three nearest ancestors and the top one, and appends " / "-separated parts directly. When the chain has no ancestor below the root, it now returns empty instead of calling `back()` on an empty vector. The `near[2]` and `near[1]` reads still rely on `level()` agreeing with the real chain length, just as the old `up[2]` and `up[1]` did. The heading colour line is built from a fixed char array as `'0' + headingColourCode(...)`. That only matches `std::to_string` for a single-digit code, so I need to confirm that `headingColourCode` never returns anything outside 0–9.

The header needs the new record type and parse entry point. The interpreter's `State`, `interpret` and `symbolRun` become templates on the sink, so everything in the markup source that touches `out->runs` has to move behind the sink.

Tests should pin down that the clipboard parse gives the same properties, the same first-run text and the same text as `clipboardLineText` on a full parse. They should cover right-aligned and centred runs, symbols, nested text codes and lines past the run limit. They should also check that `renderTableText` and `forEachTableTextRow` output is unchanged for rows with "S", "D", "V", "C" and levelled lines under each view mode. That includes a row followed by a shorter one, to catch reuse of stale parsed records. Finally, `itemPath` needs cases at depths 1 through 6 and beyond, covering both the "..." form and the depth-5 form.